The tab-order check in the GUI test helpers gives wrong answers. It ignores real tab stops that sit inside a container that hands its focus to a child. It also gives up on the tab walk too soon. It should count every real tab stop and walk far enough to reach them all.

Right now tabStops skips a widget if any ancestor below the window is a spin box, a combo box, or has a focusProxy. The first two cases are right, because their inner editors take focus on the parent's behalf. The focusProxy case is too broad. Any container that points its focus at one child hides all of its descendants, including separate fields that Tab really lands on. So the list of stops comes out too short. I'll drop only the focusProxy condition and keep the spin box and combo box exclusions as they are.

tabWalkProblem presses Tab from the start widget and runs the loop while step is at most stops.size() + 2. The walk can also pass through focus targets that the list does not count, and the list was too short anyway. So the loop probably ends before focus gets back to the first widget and reports a problem that isn't real. I'll change the bound to 2 * stops.size() + 10. That leaves room for uncounted widgets and still ends the loop if focus never returns. A test should cover a window with a proxied container that holds several editable children, walked both forwards and backwards, and the check should report no problem.